When the site lists are exported to an INI file on a disk that is full, the export must fail and say why in the status line, naming "No space left on device". It must also leave any existing file at that path untouched. Today a full disk probably goes unreported or leaves a cut-off file behind. That destroys the user's previous export and gives no hint of the cause.

ExportSiteURLs already reports a missing folder with a status starting "Status: Error - 75-(ExportSiteURLs)-". A short write to a full disk is a different failure. Whether the export writes straight to the target and checks only that write() returned non-negative still needs a look in the export code. That is the pattern I am fixing in ImportThreeLists, which now compares the write result to the byte count and calls FlushAll. A shallow check like that can miss a short write, and writing in place would truncate the old file before failing. Where the export writes, it should check each write fully, flush completely, and commit through a QSaveFile-style temporary. Then the old file survives, and the status carries the system's errorString rather than a generic message. The new CopyWholeFile helper in the file-writing code uses the same QSaveFile commit-or-cancel approach.

The test needs a real, small filesystem, so it uses a ScratchFileSystem of 256 KiB and skips with its error if mounting isn't possible. It writes "old" to sites.ini, then fills the disk until about 8 KiB remains. Before that, it adds 20 systems with 20 long URLs each, which is far more data than that. The test pins down three things: the export returns false, the last status contains "No space left on device", and the file's bytes are still exactly "old".